The risk curve can only answer how likely the running partie is to be lost against each capital. Now that a question can also look ahead over the spins left tonight, with later parties starting afresh, the curve has to answer that evening question as well. The evening has no exact answer, so every point on the curve should be simulated. The point at the chosen capital must equal the evening figure that partieOdds reports. Risk must still not rise as capital grows. Without this, the curve and the headline figure disagree whenever spins are set.

Today riskCurve sweeps every capital up to SweepReach exactly with sweepOdds, then hands the rest to simulateTail. That function gets only the table limit. It builds a PartieSimulation against the largest capital and counts, for each capital from `first` on, the parties lost to the table or needing more than that capital. The question's new `spins` never reaches it. So an evening question would get exact single-partie numbers for small capitals and single-partie simulation beyond them. Both answer the wrong question.

I want simulateTail to take the whole OddsQuestion and ask the shared simulation for the needs of its runs, through simulatedNeeds on question.against(points.back().bankroll). That is the same machinery partieOdds uses through simulatedOdds, so the figure at the chosen capital should match the figure partieOdds reports, if both run the same seeded runs, which I still need to check. For each point I count lostAgainst(bankroll) out of needs->runs and put the Wilson interval on that count. I do not keep a second loop that replays parties and tallies losses by hand: it would drift from simulatedOdds, and it knows nothing of evenings. The sweep loop gains a `!question.spins` guard. With spins set, k stays 0 and the whole curve is simulated from one set of runs. The sweep calls also use against() so that any other question fields carry through.

There is an edge case in boundedBy. It is only applied when `first > 0`, that is, when a swept point exists. In the evening case nothing is swept, so the simulated points stand unbounded. That matches partieOdds, which also skips the SweepReach cut when spins are set. Monotonicity should still hold, because each run's need is compared against growing capitals. The header comment on riskCurve needs a line saying that evening questions are all simulated.

A test should ask an evening question of 300 spins at 1000 units. Every point on the curve should be inexact. The ruin should never rise with capital. The point at 1000 should equal partieOdds' ruin exactly. Against an independent plain session simulation, the evening figure should agree within its spread.